The music control's property identifiers are duplicated. The game file defines its own 21 and 23 locally, the music tests define the same values again, and 24–26 appear as bare numbers. The platform header only describes these numbers in a comment. Callers should take the identifiers from the platform interface itself, so the game, tests and backends cannot drift apart.

Right now music_start and MMControl1_Done rely on an anonymous-namespace kDeviceType = 21 and kCommand = 23. music_start also calls plat_music_set_flag with literal 24, 25 and 26. The music tests keep their own copies of the same two constants. The only thing tying them together is the comment in platform.h. That header is the single boundary between game and machine, so it is where the identifiers belong. I'll declare them there as constexpr int16_t beside plat_music_set_flag and plat_music_set_text: kMusicDeviceType, kMusicCommand, and a three-element kMusicSettings array for the booleans. The booleans have no individual meaning the backend acts on, so an array fits better than three invented names. The prose in the header shrinks to match.

The values stay 21, 23 and 24–26, and the call order in both functions stays the same, so behaviour should not change. Both local copies have to go, in the game file and in the test file, or the duplication would remain. The existing music tests already drive start and restart through these identifiers. They should keep passing with only the constants' names changed and are enough to show nothing shifted. I still need to check whether the backends under platform/ hard-code the numbers and should switch to the constants too.